The UUID hash used by the qual coding index is a private nested helper inside QualCodingIndex. New state code, such as trustworthiness tracking keyed by code or response ids, needs to hash UUIDs in unordered containers too. It should be able to do that without copying the hash or reaching into the index's internals.

Today QualCodingIndex declares a private nested struct UUIDHash, and its implementation file defines operator(). The hash memcpy's the two 8-byte halves of the UUID, and combines them as high XOR low times 0x9e3779b97f4a7c15. It needs <cstring> for that. Because the struct is private, code elsewhere in OrraStudioState that wants an unordered_map keyed by vantrel::UUID would have to duplicate it. So I'll move the hash into VantrelCore as vantrel::UUIDHash, declared in its own support header and defined next to UUID. The body and its version-4 comment stay exactly as they are. The index then drops its nested struct, includes the new header, and its .cpp no longer needs <cstring>.

Putting the hash next to UUID is better than widening the index's access or specialising std::hash somewhere ad hoc. Every module gets one canonical hash. Any remaining references to the nested name, probably in the index's member maps, need to switch to vantrel::UUIDHash. A test can pin that equal UUIDs hash equally and that index lookups behave the same as before.